Device indices do not stay tied to one unit. When a unit is plugged in later and the driver lists it ahead of others, an index can describe one unit (its serial number) while calls on that index go to a different, already-registered unit. The same happens when a unit drops out and comes back elsewhere in the list. Within a session, an index should always name the same unit. It keeps that index if the unit is lost or comes back at another position, and new units take the next free index. Indices still stop at 99.

Today indices come from position in a freshly enumerated list. enumerateSupportedDevices returns the supported units in whatever order the driver lists them, and found turns a position into an index. Registered units are remembered by index, but descriptions are read from the current list. So once a unit attached later sorts ahead of the others, index 1 reports the new unit's serial while its family name still comes from the unit registered earlier. The existing opening test even expects that mismatch. Because the list is the source of truth, every replug can reshuffle which serial an index means.

I want a small session-owned numbering that maps serials to indices and is kept across listings. I'll call it KavraIndexNumbering, with numberListed, indexOf, serialNumber, highest and clear. Each listing calls numberListed under the session lock. Serials already known keep their index even when absent. Unknown serials take indices after the current highest, in list order. That is why a lost A stays at 1 when D appears in its place, and two new units E and D become 4 and 5. A unit that arrives first on an empty numbering gets 1, and one listed ahead of it later gets 2. The cap HighestIndex (99) moves onto this class, and serials past it get index 0, which means unnumbered. Clearing resets highest to 0 for the next session. Reusing the freed slot would be simpler, but then a returning unit could find its index taken by a stranger, which is exactly the confusion to avoid.

A table-driven test pins down the behaviour without hardware. It covers plain list order, loss, return at another position, a new unit where a lost one was, two lost and two new, and a unit listed first. For every numbered slot it checks that indexOf agrees with serialNumber, and it checks clear. A separate check lists 120 serials and expects highest to be 99 and a late serial to have index 0. The discovery code and the opening test then need updating to use this numbering instead of list positions.